When a pile section's bars hold several bad values, the range check names the wrong one first. With bar 1's area at 50 for a 1 in bar and bar 2's area at -0.79, it refuses bar 1's area against its diameter before bar 2's own negative area. This breaks the rule that a value beyond its own bounds is refused by its own row before any relation it enters. Relations between values of a record should be checked only after every other row over the same points, so users get the plainer message first.

Within a record, Check_Input_Ranges takes the rows that apply in table order. A run of rows that count the same points, such as the values of a soil line or of a bar, is checked point by point so that errors come out in reading order. A row that relates a bar's area to its diameter counts the bars too, so it joins that run. At point 1 it fires on bar 1's area of 50 before the walk reaches point 2 and bar 2's negative area. Moving the relation rows to the end of the table does not help while they still share the run, because within a point the order is still interleaved.

Dropping the point-by-point run is not an option either. The soil case "e50 of the top line before the bottom line's unit weight" depends on it. So I want relation rows marked explicitly and kept at the end of the table, and a run that takes either relations or other rows, never both. Every ordinary row then finishes over all its points before any relation over those points starts. I am adding a `relation` field to Value_Range and rewording the Check_Input_Ranges comment to say that a relation joins no run of the other rows.

Adding a field shows how heavy the rows already are. Value_Range has default member initialisers only on its last fields (magnitude, one_amount), so a row either spells out fields it does not use or relies on aggregate rules for the ones it leaves out. I am giving every field an explicit default (empty views, null function pointers, Range_Point::None, false). Then a row written with designated initialisers names only what it sets, and the new flag costs nothing on rows that are not relations. The comment on `applies` should also say what null means: the walk leaves the value alone.

The check itself is getting too big to sit with the table. I am splitting it so that the rows and the helpers they read stay in input_ranges.cpp, and the walk and the wording of its block move to range_check.cpp. The helpers both sides read go into range_records.h: the section accessor, type, shape, width as input, and the user-curve point mapping. The header comment names that split.

Check_Section_Magnitudes has a `dimensions_as_read` bool for SI runs. There the reader checks a section's dimensions, areas and inertias in mm, mm^2 and mm^4, before it scales them to m, m^2 and m^4. Helpers such as the width as input go through Value_As_Input, so the conversion has to know which state the walk is in. A Reading_Mode that the walk sets, Stored or Section_As_Read, lets Value_As_Input read correctly without threading a flag through every helper. Outside a walk it reads values as stored. The bool parameter stays and now only maps onto that mode, so callers do not change.

The test is a new Range_Order case: a noncircular bar pattern with two bars, bar 1 at area 50 and diameter 1.0, bar 2 at area -0.79. The first refusal must be "bar 2: bar area -0.790", not the relation on "bar area 50.000". The case gives a concrete tensile strength, so it also covers the layout where no other row of the section sits between the bar rows and the relation. The existing soil cases must still pass unchanged, which confirms the point-by-point order survives.